When a render comparison case has no extra catalog entries, the catalog dictionary in its generated PDF ends with a doubled space before the closing brackets. The catalog should read cleanly, with a single separator only when extra entries exist, so the test files (which also serve as fuzz seeds) stay tidy.

RenderCaseFile builds the catalog by joining a fixed prefix, a space, renderCase.CatalogEntries and " >>". Most cases leave CatalogEntries empty, so the object comes out as "... 2 0 R  >>" with two spaces. PDF readers accept that, but the ones at resolution 96 that fit in 64 KiB are written as fuzz seeds and read by people, and the stray space is noise. I make the leading space conditional: append " " plus the entries only when CatalogEntries is non-empty, otherwise nothing, and the closing " >>" stays as it is. I wrap the empty branch in std::string() so both arms of the conditional have the same type.

The Pages and Page objects concatenate ParentEntries and PageEntries the same way and probably produce the same double space; I leave them alone for now, though they are worth a look. A test should pin that a case without catalog entries yields exactly "<< /Type /Catalog /Pages 2 0 R >>", and that one with entries gets a single space on each side of them.